Several source files have drifted from the project's formatting conventions. Their include blocks are not alphabetically ordered, some long lines are wrapped where the line limit would allow one line, and some short statements are split across lines. The code should be brought back in line with the house style so diffs stay clean and automated format checks pass, with no behavior change.

In this view file the includes are mostly alphabetical, but "program/tablewright.hpp" sits between the cards headers and "duel/forma.hpp". By path it belongs after the platform headers and before "table/hand.hpp". The loop in View::Design that hides Label2, Label3, Label4, Check1, Command1 and Command2 breaks its initializer_list in the middle. The house style would rather keep the list whole on a continuation line after the range-for colon. In Form_Load, the check that hides Label2 for the deck, top, extra, graveyard and removed lists fits on one line with its statement, so it should be joined.

The same kind of drift shows up in the connection code and its tests. There the includes are misordered, the switch cases are not indented, and some lines run too long, so I'm applying the same formatter rules across all of them rather than hand-picking. None of this touches logic: the conditions, the control list and the calls stay exactly the same. A normal build and the existing test suite are enough to confirm that. A format check in CI would keep these files from drifting again.